Today a spool file is deleted, or backed up and deleted, as soon as its text is handed to the printer. If the printer or its queue then aborts the job, the print-out is lost and nothing prints it again. The watcher should keep track of the job it handed over and delete the file only once the printer has finished it. An aborted job should be printed again, and a restart should not print a file twice while its job is still pending.

Right now PrintJob only prints. Its interface has a text print and a streamed one through beginLines, and it says nothing about what happens to the job afterwards. ImpressaoConteudo returns true once the graphical print is accepted, or once the raw stream has been handed to the queue. After that, WatchCycle::dispose marks the file with its stamp and deletes it. So the whole watcher stands on "handed over", when it should stand on "printed".

I'll add a small SubmittedJob value to the PrintJob header, holding a printer name and an id. An id of 0 means there is nothing to follow. PrintJob gets two virtuals with defaults: takeLastJob, which returns nothing, and jobState, which returns Completed. With those defaults, other implementations and fakes keep today's behaviour. takeLastJob is take-once, using std::exchange, so a second print cannot report the job from the first one. Because jobState returns PrintingService::JobState, the header now needs PrintingService.h in place of the forward declaration. ImpressaoConteudo records m_lastJob from the printing service after a graphical print, and sendToQueue fills it in for the raw stream. The real jobState answers Completed for id 0 and otherwise asks the service.

WatchCycle turns this into pending files, with the job written into the mark so that a restart can ask about it again. Tests need to cover both backup and delete modes against Completed, Unknown, Pending and Failed. Unknown counts as finished, and Failed means a second print. They should also check that a file rewritten under the same name prints as new, that a restart queries the job named in the mark, and that pending jobs cost one query per queue. On the CUPS side, a scheduler that is down should report Pending, not over.